While a match is still being played, reports count only its finished games as sets played. A set that has started but has no result yet is missing from the count. In the serve report, the opponents' sets played can also come up short when the opponent has no rows of a live match yet. Sets played should count every set that has begun, and both sides should be counted consistently.

Today GamesPlayed counts a game only when GetGame gives it a score, so a set in progress is left out. GetSetsPlayed and TeamSetsFormula both build on that count. I plan to count a game as begun once both the home and the visitor side have a score row for it, since play by play adds those rows at 0-0 when the game starts. The header comments and the in-progress note need to say "begun" to match. There is a second problem in the formula. It adds a live match's games only inside a group that holds SEASON rows of that match. In the serve report's opponents query, the opponents may have no such rows yet, so the match's sets vanish.

I could try to make the formula emit the term with no rows, but the count(DISTINCT CASE) trick needs rows in the group to work. Instead I will add a flag, withMatchesInProgress, that leaves the in-progress terms out, plus GetSetsInProgress so the caller can add the sum as a constant outside the per-match sums. The default stays true so other callers keep their current behaviour. Tests should cover three cases: a match with a set at 0-0 counts that set, a game with only one side's row does not count, and the opponents' total includes live sets even when they have no rows.